Certificate listings and opened keys read from a file are cached against the file's identity (size and modification time). If the file changes again in the moment just after it was read, that identity can look unchanged, and a stale listing or key is then reused. Freshly modified files should not be cached until their timestamp can be trusted.

Today ListFile keeps a listing whenever IdentityOf gave an identity and no password was asked. UseFileKey keeps the opened key whenever an identity exists. The identity is only size plus st_mtim in nanoseconds, and many file systems record modification times more coarsely than that. So a file that is rewritten within the same timestamp tick, at the same size, looks identical, and the cache would serve what was read before the rewrite. Comparing contents or hashing would defeat the point of the cache. Instead I skip keeping anything while the recorded mtime is less than two seconds older than the current CLOCK_REALTIME. Two seconds covers the coarsest granularity I need to allow for.

The check is a new helper next to IdentityOf, declared in the header with a comment explaining the window, and I call it at both KeepListing and KeepKey. If a file's mtime lies in the future, the difference is negative, so the file counts as recent and is not kept, which is the cautious result. I ignore the return value of clock_gettime. A test should cover a file touched just now and a file with an mtime set well in the past. It should also assert that a rewrite at the same size straight after reading is seen on the next listing.